The history writer test helper can append records as another run on the station would, optionally naming the station. It has no way to say which panel a record is for, so tests cannot produce records from other runs that belong to a particular unit. It should accept an optional unit argument and write it into each record.

Today history_writer takes HISTORY, COUNT, an optional MIN_BYTES and, after it, an optional STATION. It builds a RunRecord from RunRecord::begun(), sets the outcome to Ok, and takes the station from arguments.value(4). It then pads the images with long paths so that a write split in two would show. RunRecord has a unit field, but the helper leaves it unset, so every record it appends has no panel.

I'll add UNIT as a fifth optional positional argument, read it with arguments.value(5) into record.unit, and update the usage comment. Keeping it positional after STATION matches how the helper already parses its arguments and keeps existing callers working. When UNIT is not given, value(5) probably returns an empty string, which is the same as the record had before. Tests that use it should check that the records read back carry the given unit, so that filtering history by panel can be tested against writes from a second process.